Events performed one instance at a time (an instance's create or destroy event, an alarm firing, a draw) always go the long way through the event's execute path. So they pay for a freshly set-up interpreter run every time, even when the handler is plain bytecode and nothing is being traced. The alarm stage is slower still: it looks up and performs each alarm separately, not as one walk over the object's instances. I'd like these events to run as cheaply as walked events already do. Traced events must still write their trace line, and behaviour must not change.

Today `PerformFoundEvent` always calls `Trace` and then `handler->Execute`. Only `WalkedEvent` has a fast path. In `Find` it calls `VM_PrepareRun` on the handler's code when the code is a `CODE_KIND_PROGRAM`, `g_UseBytecode` is set and `TraceWanted()` is false. It frees that run in `Forget`, on every re-find and in its destructor. So each walk prepares and discards its own run, and any single-instance event never gets one at all.

I want the prepared run to belong to the handler instead: a `PreparedRun()` on `CEvent` that prepares lazily and keeps the result. `CEvent::FreeCode` releases it along with the code. This lets `WalkedEvent` drop `Forget` entirely and just borrow the handler's run. The existing generation check in `NextStraight` still covers staleness, because a handler's code only changes through `SetCode`/`FreeCode`, which move `g_EventsGeneration`. A borrowed `m_Run` is therefore never used after the generation moves. `PreparedRun` must not cache a null result: source code gets its bytecode only when the game is prepared, so "nothing yet" has to be asked again later.

With a kept run, `PerformFoundEvent` can skip `Execute` when the same conditions hold. I'll share them in one helper, `StraightRun`, used by both the walk and the single path. The straight path has to reproduce what `Execute` does around the program. It saves `Action_Relative`, zeroes it, and clears `g_CodeErrorFlag`. Then it calls `VM_ExecPrepared` with no result, since the interpreter reports its own errors, and restores `Action_Relative`. `EnterEvent`, `SetCurrentEvent`, the depth and `SavedEvent` handling stay around both branches. When tracing is wanted, the old branch with `Trace` runs unchanged. I considered preparing a run per call inside `PerformFoundEvent`, but that just moves the cost rather than removing it.

For alarms, `Run_AlarmStage` currently uses `frame::ForEachListed` with a lambda that counts the timer down and calls `Perform_Event`. That finds the handler again per instance and goes the general way. I'll give `Event_WalkObject` an optional test (`EventWalkTest`, with a helper to wrap a lambda), defaulting to none so other callers keep their behaviour. The walk's `NextWanted` skips instances the test rejects. The test is asked just before each instance's event, after the previous one ran, so decrementing `i_timer` inside it keeps the order the old lambda had. It must run no code, because `NextStraight` may call it between two interpreter runs. `frame::Raise` becomes a thin call to a new `frame::WalkListed`, which also takes the test, so the alarm stage can use the same walk. The object list is still re-read per index.

One risk is that a kept run is now used from places it was not prepared in. For example, a create event performed from a built-in inside another object's step runs at a different interpreter depth than when it was prepared. The prepared-run machinery has to tolerate that. I'll extend the interpreter fuzz harness with a nested mode. An outer program calls a registered routine (`fz_nest`), and that routine performs the runs, both prepared and plain, with the prepared run made outside the outer program. The nested outcomes must match the flat ones.

Tests should also pin a few things down. A traced event still writes its line. `Action_Relative` comes back unchanged after a straight run. Changing or freeing a handler's code drops its kept run, and a walk in progress re-finds the handler. Alarms at -1 are left alone, other set alarms count down by one per step, and an alarm fires exactly when it reaches 0, even if an earlier instance's alarm event changed later instances.